When a destination refuses a stream, the sender falls back to one connection per block for a while. But that fallback is forgotten as soon as the destination record is dropped and recreated, so the refused stream is tried again too soon. Separately, a link that has delivered everything can stay open until the delivery deadline, even when the stream idle time is shorter. Both should hold.

In ReadLink, a stream closed before delivering anything, or ended without the hello being heard, sets destination.plainUntil directly. That time lives only on the Destination. Once the destination is collected, Enqueue builds a fresh one with no plainUntil, and the refusal window is lost. I want to set it through one MarkPlain(destination) helper. The helper also records the time in a sender-wide _plainUntil map keyed like _deadUntil, and Enqueue copies it back when it creates a destination. MarkDead already prunes expired entries once the map passes 1024, so I will factor that into a shared Remember so the new map stays bounded too.

On delivery progress, the timer still pending is the delivery one. If no blocks remain and streamIdleMs is below deliveryDeadlineMs, I re-arm the link timer for the idle time. A test should cover a refusal, the destination being forgotten, and the next enqueue still going plain. Another should check that an emptied link closes after the idle time.